The test file's header comment only mentions the clock's offset from UTC, but the file also covers quality flag thresholds and the panel stage. The header should describe everything the file tests. The panel test's setup is also hard to read and should be made plainer.

The opening comment says the file is about the clock's offset from UTC, given or found in GPS times. That is out of date, because the same file also holds QualityThresholds and PanelStage tests. I'll rewrite the comment to name all three topics: the clock's offset, the flags' thresholds, and the panel on the path to results. That way someone skimming the header knows what is inside.

In PanelStage.ComesBeforeSmoothingAndFlagsThePanel, the PanelCalibration is built by passing an immediately-invoked lambda that fills a ReflectanceArray with 0.99. I'll declare rho as a plain local, fill it, and pass it to make_shared together with the vector holding 4. The test does the same thing but reads straight through. Since rho is now a named local, it must not be confused with own, which is filled later by DefinedReflectance. The test's assertions stay as they are. A separate source file also drops an include of numeric, which is probably unused there. I still need to check that nothing in that file uses it.